Across the style code, many drawing routines turn on antialiasing for rounded shapes and then have to put the painter's previous antialiasing setting back by hand. They read the flag at the start and restore it as their last statement. This repeats the same two lines in about a dozen places and is fragile. Any early return added between the read and the restore would leave antialiasing switched on for whoever paints next. I want the previous antialiasing state restored automatically whenever one of these routines exits, with no change to what gets drawn.

Today each of these routines (drawToolButtonOutlinePrimitive, drawToolButtonFillPrimitive, drawToolButtonMenuArrowPrimitive, drawFocusFrame, qDrawStylePanel, the slider and spin box complex controls, and others) does the same thing. It stores painter->testRenderHint(QPainter::Antialiasing) in a local bool, calls setRenderHint(QPainter::Antialiasing), draws, and then calls setRenderHint(QPainter::Antialiasing, antialiased) as its final statement. That restore runs only if control reaches the end. In drawFrameLineEditPrimitive it sits inside a branch just before a return. A later early return, or a return moved during a refactor, would skip it and let antialiasing leak into the caller's painting.

The project already uses PainterStateKeeper, a scope-based keeper, so a small RAII guard that captures the antialiasing hint on construction and restores it on destruction fits the existing style. I'll put it in its own header, styles/antialiasing_keeper.h, and declare it const at the exact spot where the bool used to be read. That way the captured value is the same one as before. Many of these functions already hold a PainterStateKeeper. If that keeper saves and restores the full painter state, it probably covers render hints too, and the manual restore was redundant there. I still want the narrow guard in every one of these routines. Several don't use PainterStateKeeper, for example drawToolButtonFillPrimitive, drawMenuBarItemControl's selected branch and the line-edit branch. I haven't confirmed what PainterStateKeeper restores, and a uniform pattern is easier to read than reasoning about each case. When both guards are present, their destructors run in reverse order, which is fine because both restore to the same original state.

Where the guard sits in the scope matters. In drawMenuBarItemControl and drawFrameLineEditPrimitive it has to live inside the branch, so antialiasing is restored when that branch ends, as it was before, rather than at function end. In the tool-button menu arrow and spin box routines the old code read the flag even though the drawing is mostly pixmaps. Keeping the guard there preserves their behaviour and costs nothing. Every touched file needs the new include, and the explicit restore calls all go.

A test should pin down that after calling each routine on a QPainter with antialiasing off, and again with it on, the hint is unchanged afterwards. That should include the early-return path in drawFrameLineEditPrimitive and the non-selected branch of the menu bar item. A direct unit test of the guard itself should cover both starting states.